The names of terminal kinds ("Fold:IP", "Showdown" and so on) are spelled out twice: once in the game tree's own lookup table and once wherever the JSON form of the enumeration declares them. Name lookup and reverse lookup should come from the one declared list, so the two can't drift apart.

At present terminal_kind_name indexes a local array of four names with at(), and terminal_kind_from_name walks that array, casting the matching index back to TerminalKind. The JSON EnumKind machinery probably already holds the same names for TerminalKind, since by_name serves serialisation. That makes two lists that have to be kept in step by hand. Action kinds, solve profiles and the library enums other than solve quality have the same duplication and get the same treatment. I'll move the exact-match loop out of by_name into a new EnumKind::exactly_named, which returns an optional and applies no fallback. That keeps the strict behaviour of terminal_kind_from_name. Calling by_name would be wrong, because a lenient form could silently map an unknown name onto a fallback.

One edge case changes. The old at() threw on an out-of-range value, while name_of now returns an empty view. I should check that TerminalKind's form indexes names in order rather than declaring values. Tests should round-trip each of the four kinds through both functions and confirm that an unknown string or a different case gives nullopt.